When a burst of repeated log lines stops, the count of lines left out in its last second is only reported when some later line is passed in. That can be much later, or never. The summary should appear promptly once its second is over, even if nothing else is logged.

Today Pass does two jobs. First it closes the seconds that are over, summarising each key's left-out count, forgetting the key, and resetting global_passed_ and global_left_out_ together with the global summary. Then it decides whether the new line goes through. So the closing step only runs when a new line arrives. I'll split that closing step into its own Flush(now), which returns the summary lines oldest first, and have Pass start by calling it. That way Pass behaves exactly as it does now. Receiver_Server::Tick can then call Flush on the unrecognised-message limiter with Clock::now() and log each line.

Keeping the limiter single-threaded means I need no timer and no lock. The caller's tick already runs on that thread, so driving it from there is enough. A test should check the edge cases. A flush before the second ends yields nothing. A flush at exactly the end of the second yields one summary with the count. A later flush yields nothing, because the key was forgotten.